The test TSA source carries its own copy of the small deleter template behind its OpenSSL owning pointers, and the same copy appears in several other sources. I want every file to share one definition so that the copies cannot drift apart and the boilerplate stays in one place.

Today this file defines a FreeFn functor that calls a free function given as a non-type template parameter. It wraps that functor in a unique_ptr alias, Owned, which then backs KeyPtr, X509Ptr, SslCtxPtr and the rest. The cert services code, the tti internal header and the token factory each hold the same few lines. I am moving the definition into a shared platform header and including it. Owned stays as a local alias of OpenSslPtr, so every existing Owned<T, Free> spelling and the named pointer types keep compiling without touching each use site. I am not replacing Owned everywhere, because that would turn a tidy-up into churn.

I am placing the new include above the file's own header. That ordering deserves a look to check it is not hiding a missing include elsewhere. The shared header has to provide unique_ptr and keep the noexcept deleter, so that the destruction of owned objects does not change. No behaviour should change, so the existing TSA and TLS tests building and passing is the check.